When someone picks one of the build's libraries by hand, the file picker should open where such libraries usually live. On macOS that is Homebrew's lib folder. On Linux it is the distribution's folder for this machine's architecture, for example /usr/lib/x86_64-linux-gnu, or /usr/lib when that folder is missing. The frontend needs to learn this folder from the status it already receives, so users do not have to browse for it.

Today the platform layer has library_folders, library_in, system_deps_complete and system_deps_place, one set for macOS and one for Linux. None of them says where a picker should start. On macOS the first entry of library_folders is Homebrew's lib folder, so I return that. I could return front() of the Linux list too, but I don't know what that list puts first or which of its entries exist. The picker needs exactly one folder. So on Linux I build system_root()/usr/lib/kMultiarch and use it only when kMultiarch is non-empty and exists_following finds the folder. Otherwise I fall back to system_root()/usr/lib. I build it on system_root() so a test root redirects it.

The status record gains a libraryDir field that read_status fills from this function, and the status test's expected record needs the same key. For Linux, a test under a scoped system root should check the /usr/lib fallback. On x86_64 it should then check that creating usr/lib/x86_64-linux-gnu switches the result to that folder.